When one req_send_message carries records with different CustomMessageIDs, the server answers it several times, once per distinct id. The client now treats a send as finished on the first answer that matches any of its ids and frees all of those ids at once. The extra answers then either arrive with nobody waiting or get credited to a later send that reuses one of the ids. The server should answer every request exactly once, under the first record's CustomMessageID, with the jobs of all records in order. An empty request should still get an answer.

Right now OnSendMessage keeps a map of Ack per CustomMessageID and a vector `order` that records each id the first time it appears. Every message's jobs go into the Ack for its own id, and each Ack takes its `nextSequence` from `gSequenceBase` when that id is first seen. After the loop it sends one CMASResponseSendMessageAll per entry in `order`. If the request has no messages, it invents a single entry with an empty id and kBadRequest so the sender still gets an answer.

The protocol contract has changed on the client side. A send now gets one res_send_message_all, matched by any of its ids, and the first answer completes the send and releases every id it holds. Splitting the answer by id therefore breaks the client. The first answer carries only part of the jobs and count. The rest probably show up after the ids are free, where they either go unmatched or complete an unrelated send that reuses an id. The client's end-to-end test expects one answer in the transcript, carrying `<CustomMessageID>X</CustomMessageID>`, and a count of 4 across three records.

I could keep the map and merge its entries when answering, but the map and `order` exist only to split the answer, so that would be structure with no purpose. I will drop both. One Ack collects every message, its `nextSequence` is read once before the loop, and the single response takes the id of `request.Message.front()`, or an empty id when the request has no messages. The result rule stays as it is: the first non-OK code from StoreMessage wins, and later codes do not overwrite it. Count and JobID accumulate in message order.

There are two edge cases. For an empty request, I set kBadRequest on the one Ack up front, skip the loop, and answer with an empty CustomMessageID, which matches today's behaviour. For an unregistered session, the old code set kNotRegistered on each id's Ack and continued. With one Ack, continuing only repeats the same assignment, so I will break after the first message. No message is stored either way. The log line stays one per answer and now runs once, with the narrowed first id. The file's header comment and the comment on Ack also need to describe one answer per request.

The tests should check three things. A three-record send with ids X, Y, Z produces exactly one res_send_message_all, naming X, with a count of 4 and four jobs. An asynchronous send of the same records gives exactly one callback. A follow-up send using one of those ids goes through without waiting. It is also worth checking that an empty request still gets a single answer with the bad-request result, and that an unregistered session gets one answer with no jobs.